The player reads ReplayGain tags and keeps a loudness mode, a preamp and a gain for untagged files in its settings. But nothing in the window lets a user see or change them, so the only way today is to edit the settings file by hand. The window's pop-up menu should get a loudness entry placed after its existing items. It should let the user pick the mode (off, track, album, automatic), a preamp step and an untagged-file step, with the stored choices checked. A change should take effect on playback straight away.

Today the view wires the document to the settings only for repeat and shuffle: in OnCreate it hands the document a repeat query and a shuffle query, and in OnDestroy it clears them. The document can evaluate loudness per entry once it gets a ReplayGainSettings, but the view never supplies one. OnContextMenu builds the window menu, appends the tray menu when there is no tray, checks the player items and tracks the menu. OnCmdMsg sends every id through DispatchCommand and kCommandTable. So the gain settings exist only as stored integers that nobody in the window reads or writes.

First, the document needs a live view of the settings. I'll add a small helper, GainSettingsOf, that turns the stored values into the document's struct. It casts SK_REPLAYGAIN to ReplayGainMode and divides SK_REPLAYGAIN_PREAMP and SK_REPLAYGAIN_UNTAGGED by 10.0, because the file keeps tenths of a dB. I'll register it with SetReplayGainQuery next to the repeat and shuffle queries and clear it in OnDestroy. That way the document never calls back into a destroyed view.

For the menu, the design's own items stay untouched, and the gain submenu goes last, built with AppendPopupSubmenu from the new IDR_MENU_GAIN, IDR_MENU_PREAMP and IDR_MENU_UNTAGGED resources. The mode ids run in the same order as the stored mode numbers, so the checked item is simply ID_MENU_GAIN_OFF plus the stored value. The preamp and untagged steps are not numeric offsets of the value. I'll look the stored tenths up in kGainStepTenths and check the item at that index from the matching first id. A value that lies between steps, which can only come from editing the file, finds nothing and checks no item, so I pass 0. I'd rather show no check than a wrong one.

For commands I could add a row to kCommandTable for every step, but these ids are ranges parameterised by value. So I handle them in OnCmdMsg before dispatching. The mode range maps to SK_REPLAYGAIN with the offset as the value. The two step ranges, each kGainStepCount wide from their first id, map to their key with the value taken from kGainStepTenths. All three go through OnGainSetting, which stores the value and then calls ReplayGainSettingChanged. That call lets the document re-prepare a follow-on entry that was already opened at the old gain. The preamp and untagged ranges start ten apart, so the step count has to stay under that gap. I should check that against res/Menus.h.

Elsewhere, the resource header needs the new menu and command ids, and Menus.h needs the titles, the step table and its count. The existing window-menu tests have to expect the extra separator and the loudness entry at the end. In the no-tray id listing, those two entries show up as zeros.

A test should open the context menu and check the loudness submenu's items: the four modes, then a separator, the preamp submenu, another separator, and the untagged submenu. It should check the step labels at both ends and that exactly the stored mode, preamp and untagged steps are checked. Then it should route a choice and confirm the settings hold the new value. On the document side, a test should confirm that a mode change after ReplayGainSettingChanged re-prepares the next stream at the new gain.